Game code can reach the canvas's animation store, but the canvas itself offers no way to load an animation set from the open resource pack, compact sets, start a slot's animation, or advance it. Callers need these on the canvas, including their alternate entry points. Loading must skip sets that are already loaded and must always close the resource stream, even when a read fails.

Today TqCanvas only hands out its lazily created TqCanvasAnimations through animationStore(), plus the slot paint and measure calls. The store already has findAnimationSet, loadAnimationSet taking a stream, compactAnimationSets, startAnimation and updateAnimation. What's missing is the canvas-level wrapper. The part that matters is opening the set's stream from the current pack with Resources::openResourceStream. I'll make the methods virtual so subclasses can override them. Each alias forwards to its primary method, so an override of the primary also covers the alias. For loading, I check findAnimationSet first and return without opening anything if the set is found. Otherwise I read, catch Throwable, close the stream with closeAndClear and rethrow, then close on the normal path too. loadAnimSet just returns Resources::loadAnimSet, so the header needs a forward declaration of AnimSet.

The test builds a two-entry pack whose second entry is truncated. It should pin several behaviours: a second load of a set already loaded reads nothing; a slot plays, then reports false once its single loop is over; the truncated set raises an IOException; and compacting with nothing marked removes the set.